When --history and --points come to name the same file only after a run has started (for example, a directory swapped for a link to another), the check at startup no longer catches it. The run must still never let --points replace its own history. When it refuses, its message should say plainly that the file is the one this run writes as its history, not leave that unclear. The history must stay whole and untouched, and the completed-rounds count must still be reported.

The startup check compares the paths given to --history and --points once. Renames or links that appear while the run polls slip past it. What then probably stops --points from being written over the history is the run's own lock on its history file. When that lock turns the write away, the refusal likely reads as if some other run owns the file, which misleads a user who has only one run going. So I want the refusal to see that the lock is this run's own. It should then report "devhost: POINTS names the file this run writes as HISTORY" and exit with status 1. I'd rather recognise ownership where the lock is found held than add a new path comparison at write time, because links can change again between any such check and the write, while the lock is what actually protects the file.

The end-to-end test starts a long run with a/h.bin as history and c/h.bin as points. It waits for one record, then replaces c with a symlink to a and stops the run with SIGINT. It should pin the exit status 1 and the exact stderr message. It should check that the history inode is unchanged, that the history size is a whole number of RECORD_SIZE, and that "rounds completed" matches the records actually written.